The viewer's keyboard and mouse support is thin. Only Space, the arrows, Home and End do anything. There is no way to page through a long animation, open a file or leave from the keyboard. Nothing happens with a double-click or the wheel on the picture, there is no fullscreen, and the frame on screen cannot be saved or copied. A refused drop fails silently, and the rate box gives no hint when its text is unusable. The help text and README list keys by hand and can drift from the real behaviour. I want these gaps filled, with one list of keys that everything follows.

Right now Form_KeyDown takes a raw Qt key code and switches over Space, Left, Right, Home and End, moving HScroll1 with its own clamping. Form_DragDrop takes a QString and encodes it with QFile::encodeName before loading, and any failure is swallowed. The key set is hard-coded in DesktopInput's IsViewerKey too, so the keys live in several places. I'm moving them into a Qt-free KeyTable with an Action enum and rows that carry a description and a repeat flag. DesktopInput builds its bindings from that table and emits an Action, so Form_KeyDown switches on actions, not key codes. Because the table is plain data, the usage text can be printed before any display is opened, and the README and tests can read the same rows.

On the form side, stepping, paging, first and last all go through a StepFrames helper that moves the scroll bar within the animation. The frame then follows through HScroll1's change event, as it does for a click. DesktopInput now also watches Picture1 and emits a double-click and wheel notches. Drops arrive as byte strings so non-UTF-8 names reach the loader intact, and a refused drop gets its own signal with a reason for Form_DragRefused to show. Text1_Change also tells ShowRateUsable whether the rate parses.

Fullscreen is the subtle part. A plain resize must not redraw, but after toggling fullscreen the frame should be drawn again at the new size. SetFullScreen therefore arms a QDeadlineTimer in an optional. resizeEvent clears it with std::exchange and calls HScroll1_Change only if it has not expired, so a resize that never comes cannot trigger a redraw much later. I'm adding an eventFilter override on Form1 as well. Tests should pin the table-driven bindings, stepping clamped at both ends, the resize redraw happening once and only inside the deadline, and refused non-local URLs.